When placement results are exported to a WPS .et workbook, the column limit for the format is wrong. The program treats the file as .xlsx with its large column range. An .et file is a BIFF8 workbook like .xls and holds only 256 columns per row. A result column past that limit should be refused with the usual "columns exceed the format limit" message before any file is written. The user should not get a broken or truncated workbook.

WorkbookColumnLimit lowercases the file name and checks only for the .xls ending. On a match it returns kXlsColumnLimit, and for any other name it returns kXlsxColumnLimit. A name like "list.Et" therefore gets the xlsx limit. The export dispatcher probably uses this number to decide whether the result column fits, so an .et target with 256 list columns slips through the check. I'll keep the single function and loop over both endings, kXlsEnding and the WPS list ending kWpsListEnding, as string_views. The other option is a second copy of the suffix comparison, which duplicates the bounds check. Checking the suffix on the lowercased name keeps matching case-blind, so ".Et" matches too. The size guard stays in place, so a short name can't make the compare run out of bounds.

The tests need to pin two things. First, WorkbookColumnLimit("list.Et") is 256, next to the existing .XLS and .xlsx cases. Second, the whole flow: build a 256-column sheet with xlwt, save it as wide.et, read it through ReadEtList, and place one student. Then DispatchResultExport to out.et should return -1, leave no file behind, and show the same refusal text as the .xls case. I still need to check that the .et export path actually goes through this limit check before writing, and not through some separate path.